The command-line program can now start 5250 and VT100/VT220/ANSI sessions, but what it prints for them at the end does not show the screen as the terminal draws it. A VT session comes out as bare Latin-1 rows, so bold text and DEC line-drawing characters are lost. A 5250 session does not get a drawn screen either. Both should print the drawn screen in UTF-8, the way 3270 sessions already do. The OIA option should add the status line for both, and the field listing should work for 5250 too. Scripted runs and tests depend on this output.

When a session closes, `CliObserver::SessionClosing` fills a `SessionReport`. It tries a `dynamic_cast` to `C3270Engine`. If that works, it paints the engine into a `TextCanvas` and keeps the lines in `screen3270`. On request it also keeps `OiaLine()` in `oia3270` and one line per field. Every other engine falls through to `s.ScreenRows()`: Latin-1 rows printed without trailing blanks. That fallback was acceptable while VT sessions ran on the minimal line-mode engine and 5250 was refused outright. Now the engine factory returns a `C5250Engine` for 5250 and a `CVtEngine` for ANSI, VT100 and VT220. Both can `Paint` into a canvas, so the rows fallback discards everything they draw, including the line-drawing glyphs.

I'll add two more casts ahead of the 3270 path. The VT check goes first. It paints, takes the canvas lines, adds the OIA line if asked, pushes the report and returns. 5250 gets a small const helper, `Report5250`, because it has fields and the code is long enough to deserve its own function. What is left still runs the existing 3270 code. Line mode still uses `CLineModeEngine`, so it still reaches the `ScreenRows()` fallback, which is correct for it. I could have added a virtual "report" method on `TerminalEngine` instead. But the field description is specific to the CLI and each engine has its own accessors, so casting here keeps CLI formatting out of the engines.

The report members should stop being 3270-specific. `screen3270` becomes `screen` and `oia3270` becomes `oiaLine`, and `Print` uses the new names. I'll keep the `fields3270` name for the field lines. It is only an optional list of strings, and 5250 can fill it just as well. Its comment should say that a line carries either the attribute byte and extended word (3270) or the field format word (5250). The brace initializer in `SessionClosing` still has the same number of members, so it needs no change.

Encoding needs care. `CVtEngine::OiaLine()` returns a `std::string` whose contents I expect are Latin-1, so I'll pass it through `platform::Latin1ToUtf8`. The 3270 line is already printed directly, and I'm assuming the 5250 one behaves the same way, which is worth a quick check. VT has no fields, so the fields option does nothing for it.

For 5250 fields, I'll call `ExtractText(f.start, f.length, ...)` on each entry of `Format().fields` and convert the result from Latin-1. I'll print the FFW as four hex digits. To say where a field is, I'll use `DescribeAttribute` on the cell just before the field. A field that starts at position 0 has no cell before it, so reading `start - 1` would be wrong. In that case I'll print the 1-based row and column computed from `Screen().Columns()`.

Tests should cover two things. First, a VT220 session against a small telnetd script that sends bold text and the DEC special graphics `lqk`. The output must contain "Name? ┌─┐", and typing a word and pressing Enter must bring back the host's echo of that word. Second, the refusal test used 5250 as its unavailable type, and 5250 is now available, so it has to switch to 3270P, which the factory still does not build. A 5250 field listing, including a field at position 0, would also be worth a test if a suitable host is available.